The command-line usage and argument errors of jadeink are always in English, even when the player has picked another language. That covers the help text, the labels the option parser adds ("Usage", "Options", "Excludes"), each command's help, the "wrong value" messages and "no idiom found" messages. Players who don't read English get a wall of English at the terminal. All of these texts should come out in the player's language, the way the game's other texts do, and a test should guard this.

Right now the description, footer, help and version flag texts, and the command summaries are plain English literals passed to CLI11. The parser's own words come from its formatter defaults: "Usage", "OPTIONS", "REQUIRED" and "Excludes", and from the "Options" group name of its option defaults. Error messages such as the range complaint for --seconds and the lookup's "no idiom consists of…" are probably built from literals in the command files too. I'll send each of them through texts::Translate under the "CommandLine" context. For the parser's words I'll set the formatter labels, the option_defaults group and the help flag text. The help flag has to be set for each subcommand-style help as well, since --chain --help lists "Excludes" and the help option. The windowless main's "name a command" message needs the same treatment. The "jadeink: " prefix stays a fixed program name and is not translated.

Checking this by hand in another language would be fragile. So the test installs a translator that wraps every text in brackets, and any text that skips the translator shows up without brackets. It should cover the top-level help (labels, group names, a command summary, the footer start), the --chain help (its own option text, "Excludes", the help flag), a wrong --seconds value where the inner range phrase is translated separately inside the outer message, and the exact lookup failure line. Afterwards it resets the translator to empty so other tests aren't affected.